Every call of the service opens a connection with the same connection string, and Connection::Open parses that string from scratch on every open. That work repeats on every request and comes to nothing new. Opening a connection should not parse the string again when it is the same one as last time. A string that names no backend must still be rejected each time.

Right now Connection::Open calls MapConnectionString on every open. It turns the string into a BackendTarget, either kOdbc with a target or sqlite, and then picks the backend. The string hardly ever changes, so that parse is pure overhead on a hot path. The ODBC backend is also moving to a pooled session model, which makes the parse a larger share of what an open costs. The fix I want is a one-entry memo inside the anonymous namespace: keep the last string and its target, and return the target when the new string matches. I prefer this to a map keyed by string because the service uses a single string and one entry cannot grow without bound. I am also not putting the cache on Connection, since each call creates a fresh Connection.

Opens can run on several threads, so the cached string and target sit behind a mutex. The parse itself runs outside the lock. Two threads may both parse the same string on a cold cache, and that does no harm. A string that fails to map throws before the cache is written, so bad strings are never stored and will throw again next time. An empty string never counts as a hit, so it always goes through MapConnectionString and gets whatever that does with it.

Tests should check three things. Opening twice with the same string reaches the same backend. Switching to a different string remaps. A string that maps to nothing throws every time, even after a good string has been cached. Open is still checked for an existing backend_ before anything else runs.